Evaluating a stored system with an empty draw table gives two error messages: the cache rebuild says there are no draws, then the scoring says the period has none. The user should see one clear reason. "None in period" should appear only when draws exist elsewhere.

Today Button2Click gets the period's draws. If it gets nothing, it picks between the cache text and the no-draws text based only on whether the outcome was Failed. An empty draw table already makes the cache rebuild show its own no-draws message. The scoring then adds "V období analýzy nejsou žádná losování…" after it. The outcome alone probably cannot tell an empty table from a period with no draws, so I record DrawTableHoldsDraws() before the draws are fetched. The rebuild that runs during fetching could change what the table or cache looks like afterwards.

The decision goes into a single ReportNothingScored(outcome, hadDraws), used by both this window and TMDSRozpis. That removes the duplicate string constants. The header's inline texts move to wherever that helper lives, and TMDSRozpis switches to StoredSystemInsertText. The test should pin three cases. An empty table gives exactly NoDrawsForCacheMessage. An unusable cache still gives the cache text. Draws that all fall outside D1S..D2S give exactly StoredSystemNoDrawsText.